The marks-based block-comment remover is changing to give back a line as a front and a back piece, so a cut line is copied once into place rather than joined first. The text host must then store a line given as two pieces, even when those pieces view its own lines.

Until now the marks-based RemoveBlockComments hands back one string_view. A line with a cut in it probably has to be joined into the caller's scratch first and then copied again into the host. It is changing to return a front and a back piece; the one-string case is just front with an empty back. TextHost already accepts views of its own lines when given one text, so a PutLine taking two pieces is the natural partner. The remover's callers, probably the removal loop, will need to pass both pieces through, and the remover's own tests now join front and back before comparing.

The hard part is aliasing. Either piece, or both, may view the very line being replaced or a neighbouring one. So the host must build the new line before it overwrites or moves anything. The test should cover several cases. The first joins line 0 and line 1. The second puts a substring of line 1 back into itself. The third gives line 1 as both pieces. The fourth uses an empty front. The fifth writes to index 3 past the last line, and that write must change nothing, so the output stays "abcd\r\ndd\r\nx" with a count of 3.